Two error messages in the repository session do not help the user. Naming a path that lies inside a submodule is treated as an ordinary file of the outer repository, so the command goes on to fail further along. Comparing a font whose HEAD version exists but cannot be parsed only says "cannot be read as a font" and gives no cause. Both messages should say what is wrong and what to do: run the tool inside the submodule, or see why HEAD's content is not a font.

Right now `relativePath` normalises the argument, refuses paths outside the repository and strips trailing slashes. It then returns the text as a top-level path even when a submodule owns it. I want to stop there with a message that names the submodule and suggests `kwcommit -C <submodule>`. The outline's repository can be null, so I only look when it is present. I am relying on `submoduleContaining` on the repository to give the containing submodule's path. That still needs checking: it must match the path to the submodule itself and to anything below it, and it must not match a sibling that only shares a name prefix.

In `compareFont`, the failure branch calls `dataForHEADVersionOfFile` only as a test, throws if there is no data, and otherwise falls through to the generic "cannot be read" message. I will keep the data and find the actual cause. `HEADVersionOfFile` now refuses a symbolic link with its own error. If that passes, parsing the bytes with `KWFontFromJSON` gives the parse error, and `KWOneLineMessage` turns either one into a single line. That means including the font format header. If neither call fails, the old generic message is still thrown as a fallback.

Tests should cover four cases. A path inside a submodule gives the submodule message. A link in HEAD names the link cause. Malformed JSON in HEAD quotes the parse error. Ordinary files still resolve as before.